The client sources for loading editions (the record-source header and its implementation, the JSON Lines source, the load command) don't follow a single formatting style. Some lines run past 100 columns. Access specifiers sit flush left. Trailing comments in SourceSpec are aligned to different columns. One-line functions are split across three lines. Wrapped arguments are indented inconsistently. Include groups are separated differently from file to file. The goal is to bring these files in line with the project's automatic formatter so they stay clean under it. Behaviour must not change at all, so later changes show only real edits.

In the header, public sits at column zero. The trailing comments on SourceSpec's members are aligned to a column that the later std::function member overshoots. The declarations of ReadSourceHeader and LoadEdition each have a line past 100 columns. The source files have the same issues: long ZRT_EditionFileName calls and Status::Limit continuations indented past the opening parenthesis. SourceKeysFile spans three lines for a single return. The JSON Lines source uses flush-left public and private, and its Next signature is wrapped for no reason. The load command has a long directory_iterator loop, a long spec.warn lambda and a long LoadEdition call with its progress lambda.

This all looks like the output of a clang-format style with a 100-column limit and Google-like access modifier offsets. So I'm running the formatter over these files instead of hand-editing them. Hand edits would drift again. The formatter also takes care of things I'd easily miss, like realigning the comment column so the warn member fits and merging short functions onto one line. One side effect: it removes the blank line between standard headers and nlohmann/json.hpp, so the includes sort into one block and <set> ends up after the json header. That's harmless, because nothing depends on include order there.

Nothing semantic may change. Default arguments stay in the declaration only, with progress = {} remaining in the header and not in the definition. Signatures have to match between header and source. The ZRT_COMMAND designated initializer gets reflowed but keeps the same fields. I'll rebuild and run the existing load, append and JSON Lines tests unchanged. They should pass as-is. No new test is needed beyond maybe a format check in CI, which would stop this from drifting again.